If the PROT folder does not exist when a dive run starts and is created partway through, later protocol records are probably still not written to PROT/PROTOCOL.TXT. Records written after the folder appears should land there, so a user who makes the folder mid-run still gets a protocol.

The existing MissingFolderAsksNothingAndWritesNothing test pins down that with no PROT folder nothing is asked and nothing is written. My guess is that whether the folder exists is decided once, likely in reset_dive_state, and that answer is reused for every later record. That would explain a folder created afterwards being ignored. I still need to confirm where that check happens. The fix I prefer is to look for the folder each time a record is about to be written, for example from oxygen_exposure_step, rather than re-running the startup logic. The missing-folder case must still write nothing and ask nothing.

The test builds a TempHome without the folder, runs one_time_startup and reset_dive_state, and only then creates PROT. It sets DEPTH and MAXDEPTH to 30 and TIME and DIVETIME to 20, then calls oxygen_exposure_step with 'D'. It expects PROTOCOL.TXT to hold exactly one 'D' record with the full formatted line. Because the file contains only that record, it also checks that no header or earlier lines were written before the folder existed.